Field lookups by name in report data lower-case the requested name on every call, even though reports almost always ask for fields spelled exactly as the statement returns them. On long reports this adds avoidable cost per value. Lookups should get cheaper without changing which column a name resolves to.

Today ReportData::fieldIndex lower-cases the name it is given and looks it up in m_index, which maps lower-case field names to columns. value() goes through fieldIndex for every cell, so a long report allocates a fresh lower-cased string for each value it reads. Since report definitions mostly name fields the way the statement spells them, I will add a second hash, m_exact, keyed by the field name as spelled. fieldIndex will check it first and fall back to the lower-cased path only on a miss. That keeps case-insensitive matching for the few callers that need it, and it is cheaper than normalising case once per call.

I fill m_exact from m_index rather than from the loop position. When two fields differ only in case, m_index keeps the last column, and an exact hit then returns that same column, so resolution does not change. Unknown names still return -1 through the fallback. A test should pin down three things: exact-case names, mixed-case names and unknown names resolve as before, and duplicate names that differ in case all map to the same column.